The program's windows redraw far too often and flicker under load. When the behaviour changes a control many times in quick succession, for example a progress bar stepped on every tick, each change goes straight to the native window and is repainted at once. A steady stream of input or timer work also lets paints come through between messages instead of in a batch. I want the windows' drawing to happen at most once per display frame. A control should show its latest value at the next frame, reading a value back should still return what was just set, and timer ticks must never be delayed.

Right now runMessageLoop drains the whole queue with PeekMessageW and PM_REMOVE. That includes WM_PAINT, which the system creates whenever a window is invalid and the queue holds nothing else. Each message goes through the dialog-key check and then TranslateMessage and DispatchMessageW, and timer.poll() runs after each one. When the queue is empty, MsgWaitForMultipleObjectsEx waits with no time limit on QS_ALLINPUT and the timer's handle. So any invalidation is painted as soon as the queue empties. Worse, NativeProgressBar::setValue sends PBM_SETPOS directly every time, so forty quick updates mean forty invalidations and possibly forty paints.

What I want is a frame pacer. Controls record their pending change with FrameClock::update, keyed by the control so that only the newest change survives. Once per frame the loop applies those changes and then dispatches all the WM_PAINTs in one go. In the main drain I filter out paints by passing PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. I also move the dispatch code into a helper, since both the main drain and the paint drain need it. After the drain, if a paint is pending according to GetQueueStatus, or FrameClock has work, and a frame is due, I run the frame, drain the paints, and loop again. If there is drawing pending but no frame is due yet, I must not let a paint wake the wait straight away, or the loop spins. In that case I clear QS_PAINT from the wake mask and set the timeout to the milliseconds left until FrameClock::nextFrame(), rounded up with ceil so the wait never comes back early. The timer keeps its own handle and its poll() after every input message, so ticks stay on time. WM_QUIT is checked in both drains.

There are edge cases. A control can be destroyed while its update is still queued, so the NativeProgressBar destructor has to call FrameClock::forget. value() can no longer ask the window for its position, because the window lags behind, so the bar keeps the value itself in value_. Batching paints also changes how the form is painted. Dropping WS_CLIPCHILDREN and marking the group box WS_EX_TRANSPARENT probably needs WM_PRINTCLIENT in FormWindow, so that themed frames can fill in the background behind them. I should still look at whether other controls write to their windows directly and ought to defer as well.

The test should pin down the contract. It starts a frame, sets the bar forty times, and checks that value() returns 40 while PBM_GETPOS still reads 0. It then runs another frame and checks that PBM_GETPOS now reads 40.